Several GL-backed test files each keep their own copy of the same boilerplate. They all define the same pass-through quad vertex shader, and several also define the same texture-copy fragment shader. Each builds a render-target quad vertex buffer from targetQuad and makeVertexBuffer. Each draws by saving the render target, binding the quad, drawing a triangle strip and restoring the target. The copies can drift apart, and any fix has to be made in every file. I want the resource sampling test to use one shared definition of each of these, with its behaviour unchanged.

Right now, sampleLevel in the Resources fixture declares its own vertex shader. That shader reads position at location 0 and texcoord at location 2, passes texcoord through as uv, and adds d3d9_pixelOffset scaled by w. The test then builds a QuadVertex[4] with targetQuad and uploads it with makeVertexBuffer. To draw, it saves render target 0, sets the target surface, binds the stream, sets the program, checks that DrawPrimitive(D3DPT_TRIANGLESTRIP, 0, 2) returns S_OK, and restores the saved target. The concurrency fixture and the volume sampling test repeat the same shader text and close variants of the same draw sequence.

The fix is to move these pieces into the shared GL test support. There will be a kQuadVertexShader constant, a makeTargetQuadBuffer(device, width, height) helper and a drawQuad(device, target, quad, program) helper, and every copy will use them. I considered a larger helper that also binds the declaration and the texture. I rejected it because callers differ in what they set around the draw. This fixture sets the texture and the point mip filter, and the concurrency fixture sets a uniform. So the shared draw covers only the common part: save and restore the target, bind the stream, set the program, draw. The declaration and sampler state stay with the caller.

One detail needs care. sampleLevel currently resets the stream source and the program to empty after drawing. I am keeping those resets after the drawQuad call, so whatever drawQuad leaves bound gets cleared here the same way as before. The texture-sampling fragment shader stays local to this test, because it uses textureLod with a level uniform, which the shared copy shader does not. The shared header also has to declare the new constants and helpers for all the tests that include it.

No new test is needed. The existing sampling tests, and the concurrency and volume tests, should keep passing. That shows the shared drawQuad still sets the pass's target and still checks that the draw returns S_OK.